The code sits in one flat namespace with includes by bare file name, while the other parts use unrelated namespaces (tandrel_crypto, tandrel_audit, vellari_serve). Nothing in the source says which layer a header belongs to, and names can collide. I want a single top-level namespace, zz, with one sub-namespace per layer and includes that name their directory. The point is that the boundaries between the PostgreSQL store, the support code, commands and the other layers can be read straight from the source.

Today this libpq helper header includes "cli_error.hpp" by its bare name and declares everything in zozidaruva::pq. That covers the RAII deleter, the Format enum, one_line, connection_error, execute, execute_binary, copy_in, first_value and wipe_values. Every signature that can fail names CliError without qualification because it shares the enclosing namespace. Once the error type moves under support, that lookup no longer works. The pq helpers belong to the PostgreSQL store, so I nest them as zz::store_pg::pq. The include becomes "support/cli_error.hpp", and the return types spell out support::CliError. In a header I prefer qualifying over a using-declaration, because it keeps the names this header pulls in from leaking into every includer. The source files are different: there a `using support::CliError;` near the top keeps the bodies short.

The other store_pg headers and sources have to move the same way. Their includes of "pq_calls.hpp" keep working as long as the file stays beside them, though that is worth a check. Callers that reach the pq functions from outside store_pg need new qualification. References to tandrel_crypto become zz::crypto across the tree. Nothing changes at runtime, so the real test is that the whole project builds and its existing tests pass. I also want a grep to confirm that no zozidaruva, tandrel_ or vellari_ namespace references remain. String literals such as the zozidaruva_state table name must stay as they are.